When you drag a macro orb past either end of its scale, the value jumps across the bottom gap to the other end. For example, turning FLUX down past its start makes it leap to full. Past an end, the value should rest there and pick up again without a jump when the pointer comes back. A sudden full-range leap while audio is playing is disruptive.

At the moment MacroOrb's mouseDown and mouseDrag both call updateValueFromMouse. That function maps the offset from the slider's centre through pointedScalePosition. Each event is read on its own: the angle is wrapped, and anything below the scale start gets a full turn added. So once the pointer crosses into the bottom gap near the start, the angle wraps and the reading clamps to the far end. Nothing remembers where the drag came from, so a drag cannot tell "just past the start" from "near the end".

I'll keep press behaving as it does now, because a click should still point absolutely. Drags go through a PointedDrag member, which follows the angle turn by turn and clamps at the ends. The orb needs two helpers: one computes the pointer offset, and one applies an optional value. If the drag began in the dead zone it has no followed angle, so I pass slider.getValue() as the held position and the drag continues from there. A test should press near the start, drag into the gap, and check that the value stays at 0. It should then check that the value resumes on the way back, and that the same holds at the top end with no leap to 0.